When the program is told to end while a peer is flooding it over the network (SIGTERM, logout, or closing the window), it does not shut down in order. The close can happen while a receive loop is still running, which pulls the session out from under that loop. It should instead stop reading, close cleanly, exit with code 0 and leave exactly one day screen file. During bulk input the window should also stay responsive without wasting time on constant event pumping. Loading and saving the screen background file can take a while, so it should show progress and be cancellable. A cancelled save must not replace the day's file.

Right now `OrderlyExit` sets `SkipQuitQuestion` and calls `close()` at once, and `closeEvent` goes straight into the quit question and teardown. During bulk network input, `SocketDrain` calls `PumpMessages` after every read and `DeliverReceived` pumps between every slice. A SIGTERM or close request therefore usually arrives inside a pumped message loop that sits on top of a receive loop. Tearing the session down there leaves the outer loop running on freed state. The same constant pumping is also more costly than handling the bytes themselves.

My plan has two parts. The engine gets a `Stopping` flag that the `SocketDrain` loop checks, and an `InReceiveLoop()` check built from `SocketDepth`, `SerialDepth` and `PumpDepth`. `OrderlyExit` sets `Stopping` and hands off to a `CloseWhenIdle` slot. That slot re-arms a 10 ms single-shot timer until no receive loop is on the stack, and only then calls `close()`. `closeEvent` does the same: if it is reached inside a receive loop, it ignores the event and schedules `CloseWhenIdle`. Otherwise it sets `Stopping` itself once the user has confirmed. I prefer this to closing from inside the loop and guarding every later access, because the loop simply returns first and the window then closes from a clean stack. Separately, a `PumpDue()` check throttles pumping to at most once per `PumpIntervalMs`, which is 20 by default.

The shutdown path saves the screen background file, and that can be large. `SaveToFile` and `Load` now get a `TProgressForm` in place of a null pointer. If the save is cancelled, the day's file must not be replaced and the screen must not be cleared. The partial data stays in the temporary file, and the user is told where that copy is. An error result still goes to `ReportError` as before.

For tests, the engine rig's fake clock stands still, so it sets `PumpIntervalMs` to 0 to keep its existing per-slice expectations. A new engine test keeps the interval at 20 and feeds 5000 serial bytes, which is 25 slices, with the clock fixed. It expects exactly one pump and every byte shown. A program-level test runs a loopback peer that sends without pause, terminates the program after a few seconds, and expects exit code 0 and a single screen file.